The search window tests find their widgets by internal object names such as "Text1", "List1" and "Image1(0)". Those names mean nothing to a reader, and they tie the tests to naming details that carry over from the form layout. The tests should find the keyword box, the hit list and the search picture by the names a screen reader announces. Then the tests read clearly, and they fail if a control loses its accessible name.

Right now SearchWindowTest gets its keyword box, hit list and search picture through child<T>, matching object names like "Text1", "List1" and "Image1(0)". The calendar, sub-page and related-persons tests are moving to named<T> from the support NamedLookup header, which looks a widget up by its accessible name. This file should follow the same pattern. The keyword box becomes named<QLineEdit> with "検索する言葉", the hit list becomes named<QListWidget> with "検索結果", and the picture becomes named<QLabel> with "検索開始". The picture is used in two places, the right-click search and hoverMask, and both should go through the same name so they cannot drift apart. I include NamedLookup alongside ChildLookup. I can't drop ChildLookup, because the mask is still found by "ShapeCMask(0)" through child<QWidget>. The mask is a decoration, and it probably has no accessible name worth asserting on.

Before relying on these names I need to confirm that SearchWindow really sets them on its widgets. If it doesn't, the widget code has to change too. I also need each name to be unique inside the form, so named<T> resolves to exactly one widget. The existing assertions stay as they are and now also pin down the names: the keyword stays after a right-button click on the picture, the list isn't doubled, and the mask is hidden until hover. A missing name should fail the lookup loudly and not return null quietly.